On a Japanese Windows system the player treats its own text as UTF-8 where Windows and the programs around it expect the system code page (Shift-JIS). The now-playing block sent to the Messenger client is sized from UTF-8 bytes, not the length the client computes, and the settings file is not read and written in Shift-JIS as users keep it. The tray hint should also count its limit in system code page bytes without splitting a character. Existing settings files should round-trip with their encoding, line ends and unknown keys intact. Values Shift-JIS cannot hold must still survive a save.

Today `MessengerMessage` sizes the client's zero-filled block as 2 * (UTF-8 bytes) + 2. The client sizes that block from the text's length in the system code page. For ASCII the two agree. For "夜の歌" they do not: three kanji are nine bytes in UTF-8 and six in Shift-JIS, so our block is six bytes longer than the client's. The settings file has the same root cause. `IniFile::Load` and `Save` take no codec, so the bytes in the file are probably used as they are, and a Shift-JIS `BaseFolder` like "D:\日本" is read as broken UTF-8. The tray hint's byte limit probably counts UTF-8 as well, so it cuts Japanese titles at the wrong place.

For the Messenger block I want `MessengerMessage` to take the system length from its caller and not compute it. That keeps the message module free of any platform dependency. The sender already holds `PlatformServices`, so a small `SendToMessenger` helper can pass `platform.codec.SystemLength(text)` and replace the three call sites in `AnnounceTrack`, `ClearTrack` and `Messenger1Click`. One edge case matters: the UTF-16 text can be longer than twice the code-page count. A character Shift-JIS cannot represent may count as a single byte there and still need a surrogate pair. The block must therefore grow to fit the wide text plus its terminator and never truncate it. The existing message tests are platform-neutral, so they pass `text.size()` and keep the old sizing.

For settings, `IniFile::Load` and `Save` take the codec too. A `NullCodec` stands for a system whose own text is UTF-8, and there the `IniFile` test's expected output stays "[S]\nK=v\n". On Windows the file decodes from the system code page unless it starts with a UTF-8 byte order mark. On save it goes back to Shift-JIS if every value fits, or to UTF-8 behind the mark if one does not, such as "Café" next to kanji. Line ends have to be kept as found: an existing CR LF file stays CR LF, and a new file on Windows starts out with CR LF. The key "Mine=x", which the player does not know, must come back unchanged as well.

`TestPlatform` needs to accept a codec, so the Windows tests can run under `Win32Codec(932)` and the now-playing test can state exactly what a Japanese system sends. The Tzzz frames already use `Utf8ToCodePage(CP_ACP, …)`. The Messenger frames now expect `announce.size() - 3` as the system length, and `clear.size()` for the ASCII clear text.

The tray hint has to be measured in Shift-JIS bytes and cut on a character boundary. Twenty-four kanji are 48 bytes and stay whole. "a" followed by forty kanji is cut after twenty-nine kanji (59 bytes), because the next one would begin at byte 60, and "..." is appended.

The tests should pin down all of this. The settings test checks that the Shift-JIS file reads as "D:\日本", that saving keeps the original bytes as a prefix and keeps CR LF after it, and that the BOM file keeps its mark and reads back the same `AppName`. It also checks that a fresh file begins "[SETTING]\r\nBaseFolder". The tray test checks both hint lengths, and the IPC test checks the exact frames, including the Messenger block sizes.